Readers of the history file, such as the report, the baseline, the history view and the page, need a clear rule for the write-ahead log that sits beside it. A log written for a file that has since been replaced should be left out: the reader says why and leaves the log where it is for the next run to move aside. Any other log should be read together with its file. That covers a log with no stamp, one with a stale stamp, and one left by a whole-file copy. Dropping such a log can leave a file that was cut short looking incomplete.

Today the header documents only the runner's rule. Judge() returns a reason whenever a log longer than its header has no file, no stamp, another inode, or a stamp that no longer matches, and SetStrayAside moves such a log aside. That is right for a writer, but far too strict for a reader. A reader moves nothing. A missing stamp can come from a killed run whose file was handed over with its log, or from an older bench-host. A stale stamp can come from a full disk that stopped the stamp being renewed after a copy. Neither proves the log belongs to another file, and a copy cut short is only whole with its log. So I want a second pure verdict, Foreign(), that returns "" in all of those cases. It returns the same "another file" reason as Judge only when the device or inode differ and at least one of size, changed_ns or head differs too. When every other mark matches across a new inode, that is the file copied whole with cp -a, not a stranger.

I'll share that message text as a constant so both verdicts say the same thing. I'll also factor the log size, stamp and file lookup out of SetStrayAside into a helper that ForeignToReader can reuse, and ForeignToReader returns "" when there is no log. Tests should pin down that Foreign returns "" for a header-only log, a missing file, a missing stamp, the same inode with changed marks, and a cp -a copy, and that it names another file when the inode and a mark both differ. The reader call sites probably still need a look to call this.